The Win32 code converts between `wchar_t` and `char16_t` text with `reinterpret_cast` in many places. Several files also define their own `wide()` helper, and two repeat the `static_assert` that wide text is UTF-16. This file, a settings test with a scratch-folder helper, is one of them. The conversions should come from one shared place, so every file relies on the same assumption and the code reads the same everywhere.

This test file defines a local `wide()` that turns a `std::u16string` into a `const wchar_t*` for `CreateDirectoryW`, `FindFirstFileW`, `DeleteFileW` and the other calls. `ScratchFolder` also casts the other way by hand twice: once for the path returned by `GetTempPathW`, and once for each `found.cFileName` from the directory search. The same pattern appears in the settings code, the file system, the file reader, command-line parsing and the autostart test. Each copy is a small variation on one reinterpret.

I'm pulling these into a shared `platform/wide_text.h`. It provides `wide()` for u16string to `wchar_t`, `from_wide()` for a `wchar_t` pointer, optionally with a length, back to `std::u16string`, and `utf16()` for a raw pointer. In this file I drop the local `wide()` and include the header. The existing `wide(path_)` calls then resolve to the shared one, and the two hand casts become `from_wide`.

Behaviour has to stay the same. `from_wide(temp)` reads up to the terminating null, just as the cast did, so the scratch path and the cleanup loop are unchanged. There is nothing new for a test to check beyond the folder still being created and removed. The real check is that every file builds against the shared header without the old local helpers left behind.